The tests for starting programs only check that relative or bare names are refused. Nothing confirms that a real system program given by its full path actually launches, or that a missing executable is reported as a failure. Both outcomes need to be covered.

In the SystemProgramsByTheirFullPath test, canStartProgram turns down "cmd.exe" and accepts the full path that systemProgram("cmd") gives. startProgram is only checked to reject "relative.exe". The launch path itself, which probably goes through the shell's "open" verb, is never run. A regression where a valid absolute path fails to start, or where a missing file still returns true, would go unnoticed.

To exercise it, I need a program that really starts but leaves no window behind and ends by itself. cmd would linger, so I use hostname from systemProgram. I first assert that it exists as a file, so a missing binary stops the test clearly instead of showing up as a confusing launch failure. For the negative case I name a file in the system directory (the test's existing system variable) that does not exist. That path is absolute and in a trusted place, so a false result must come from the launch failing and not from the relative-path check.